The comm test suite has become long and repetitive. Several tests assert the same details more than once or spread one idea over many lines. In the comm trace tests, the ring-buffer test first checks the exact header and LINK line text before any line is dropped, then checks header and drop text again after overflow. I want these tests trimmed so each states its point once and stays readable, without losing coverage of what the ring keeps, what it drops, or how a failed export behaves.

The ring test starts the trace, notes lines until the ring holds exactly kCapacity lines, then asserts that Lines() has kCapacity + 1 entries (the header plus every line). It also compares the first two lines and DroppedLines() against a long literal: the header "Q5100 plus - COM3 (/dev/ttyUSB0)", the "0 ms LINK" line, and a drop count of 0. The LINK line's exact format probably belongs to the exchange test, which times every event from the port opening, so repeating it here only adds noise. What this test needs at the midpoint is that a full ring drops nothing.

So I collapse the midpoint into one condition: the size is kCapacity + 1 and DroppedLines() is 0. To keep the reader aware that the LINK line from Start fills the ring's first slot, I put that in a comment on the Start call. I make the post-overflow lines a const local instead of reusing a mutable variable. The overflow assertions stay as they are: after seven more notes there are kCapacity + 2 entries, and the header sits above "(7 older lines dropped)". That is the real claim of the test.

In the export test I only add a short comment on FailFileReplaceAt(ReplaceStep::Write) saying it plays a full disk. The expectations that Export fails and that the error names the path do not change. The suite should still show that nothing drops until the ring is full, that exactly seven drop after seven extra notes, and that the header outlives its line.